Split buttons now send their parent a drop-down notification, but the notification-naming helper used to log what parents hear does not know this code. It shows it only as a bare "WM_NOTIFY#" plus a number. Logs and test expectations should name it BCN_DROPDOWN, like the other known notifications.

The helper `notifyName` looks the code up in a static map. That map holds NM_CLICK, NM_RETURN, NM_SETFOCUS and the three MCN_* codes. Any other code falls through to "WM_NOTIFY#" followed by the code as a signed int. The button control now has a BCN_DROPDOWN notification. The new split-button tests compare the parent's log against entries like "7:BCN_DROPDOWN", so an unnamed code would make them fail, or force them to spell a negative number. Adding one entry to the map is the natural fix. It keeps the lookup in one place, and `commandName` or the log format need no change.

The constant comes from the button header, so this file probably needs that header included already or through the notifications helper; I should check the include chain. The tests are the pin. The arrow part, BCSS_ALIGNLEFT, BCSS_NOSPLIT and Space with no split must log "BCN_DROPDOWN". The caption part and plain push buttons must still log BN_CLICKED.